Several card windows each build their push buttons and read-only boxes by hand or through their own private copies of the same small helper. The wanted outcome is one shared way to create them, so the windows stay consistent and the duplicated code is gone.

In CardUseStateWindow the find, action and close buttons are created with a bare new QPushButton, and their object names ("bntfind", wording.actionName, "bntclose") are set later in the constructor body. Other windows have the same pattern, and the card-selling and top-up windows each keep an identical anonymous-namespace button helper. The replacement window also has a local shownBox helper. I am moving these helpers into the shared parts namespace, where textBox and moneyBox already live. That way every window names its widgets at the point of creation, the same way it already does for text boxes.

Here I call parts::button with the same captions and object names, and I drop the separate setObjectName calls. m_action->setEnabled(false) has to stay, because the helper does not touch the enabled state. The names matter if anything looks widgets up by name, so a test should check that findChild for "bntfind", "bntclose" and the action name still resolves and that the action button starts disabled.